The bookmark window's Edit menu offers only Copy and Delete. Users cannot cut an entry and paste it elsewhere, undo a mistaken change, or search a long list for an entry by name or address. The Save As dialog also always starts with a bare default name rather than in the folder of the bookmark file being edited. The window should gain Undo, Cut, Paste and Find, with Find showing "Listbox String Not Found" when nothing matches. File dialogs should open in the current bookmark file's directory, which makes editing large bookmark collections practical.

Today `Save` passes only `kFallbackFileName` to `AskSaveFile`, so the dialog knows nothing about where the current tree lives. I want a free function that takes the current file and a proposed name and returns a directory plus name. The current file can be a "file:" address. In that case I parse it with `core::ParseAddress` and turn its path into a local path the same way the file protocol does, instead of inventing my own decoding. The name's extension gets cut to three characters because the dialog filter is about .htm. The cut applies only when a dot exists, is not at position 0, and more than three characters follow it. If the proposed name is empty, the current file's own name is used. A member `DialogStart` chooses the default file while `fileName_` is empty or equals `kNoFileName`.

For the Edit menu, the list needs three new pieces in this header. `Duplicate` gives a detached copy, optionally with children, which I can keep as a clipboard entry that survives deletion of the original. `Restore` rebuilds the tree from file text. Using the writer's text as the undo snapshot reuses existing serialisation rather than deep-copying the tree with all its marker pointers. Restoring keeps the file name, and it also has to restore the markers and the selection. `FindBookmark` walks entries in row order after a given entry, matching name or address case-insensitively in ASCII and skipping separators. It is a free function over a `CBookmarkItemList`, so it can be tested without a window.

Tests should pin down several things. `DialogStartPath` with a plain path, with a "file:" address, with an empty proposed name, and with a long extension like ".html" becoming ".htm". A dotfile name should stay as it is. `FindBookmark` should resume after the given entry, return null at the end, and never match separators. Finally, a save-then-`Restore` round trip should preserve the tree and the markers.